When a switch's configuration changes, the check only reports a checksum change. Operators want to see which statements changed. Any password, hash, community or key in those lines, or in debug output, must never appear. Lines the switch rewrites on its own, such as a clock's drift, should not count as changes.

Today each DeviceKind describes where a listing starts and ends, which lines are metadata and which are separators. Nothing says which statements hold secrets. Once the check shows a diff of statements and masks the received data in debug lines, it needs that knowledge per kind. The natural home is a new field next to metadata_prefixes: a list of patterns handed to a SecretMask. The check code can then build the mask from FindDeviceKind without knowing any vendor syntax. Patterns like "username ... secret|password" let the mask hide whatever follows the keywords. A hard-coded global list would mix Cisco, ProCurve and Comware forms and risk false matches.

Every registrar uses designated initializers, and each one, including OtherDeviceKind with an empty list, sets the new field. The combined HP kind needs both ProCurve and Comware patterns. Separately, I'm widening what metadata means: ";" comment lines and Cisco's "ntp clock-period" aren't configuration, so they are neither compared nor checksummed. The comment on metadata_prefixes has to say that. Tests should pin that masked debug and diff lines never carry the secret value, and that a drifting clock-period line leaves the checksum unchanged.